Tests that need files on disk have to create parent folders themselves and then track each path separately, because the shared test helper that writes a file only reports success or failure. Tests should be able to create a file in one call, in a nested folder, with placeholder content when none is given, and get its path back for later use.

Today the helper's writeFile opens the path write-only and returns whether the whole byte array was written. It never creates the folder, so a path under a missing subdirectory just fails. Callers such as the new converter tests want to write a file by name inside a temporary work dir and use the returned path straight away, for example to set permissions on it or hand it to a task. So I return the path instead of a bool, make the file's parent folder with mkpath on QFileInfo's absolutePath, and default the content to "x", since most tests only need the file to exist.

The cost is that a failed write is no longer reported. For test fixtures I accept that, because a bad write shows up later when the file is used. I still need to check any existing callers that relied on the bool, probably inside QVERIFY, and update them. QFile and QFileInfo must be included explicitly.